Today the cipher's vector path tops out at 32-byte AVX2 kernels, even on processors with AVX-512. We want a 64-byte path that is taken on processors with AVX-512 (F and BW), GFNI and PCLMUL. The vectorBytes argument should become an upper bound: 16, 32 or 64, or 0 for any width. Tests should cover every width the machine can run.

Right now KernelsFor gives Kernels16 when vectorBytes is 16. Otherwise it gives Kernels32 if the CPU reports avx2 and pclmul, and falls back to Kernels16 if not. There is no 64-byte option. Asking for 32 gets exactly what 0 gets, so the argument only forces 16, not a cap. I am adding a 64-byte kernel set, so I will turn the argument into a ceiling. A width is allowed when vectorBytes is 0 or at least that width. Then I try 64 first, then 32, then fall back to 16. The 64 path needs avx512f, avx512bw, gfni and pclmul. I rely on __builtin_cpu_supports for the AVX and AVX-512 checks because GCC folds in XCR0, so an OS that doesn't save the wide registers reports none of them. I note that in a comment.

Wider vectors mean more slack in the ring buffers. kWidestVector goes from 32 to 64, which grows RecurrenceRing and the per-transform memory, so the class comment's size range needs updating. Elsewhere, kMaxStages, the mask and expand helpers, and the header declaration all need a 64-byte variant. Tests should probe 16, 32 and 64 separately, keeping each width whose VectorBytes matches what was asked. They should also size inputs from VectorPathFrom, since the vector path now starts later.